The render benchmark can only time drawing and readback. It has no way to time how long geodesics-render takes to read a long command line of --at times. A user rendering many frames may pass 150,000 times, either as one comma-separated list or as that many separate --at options. We want a mode of the benchmark that reports the CPU time of each form side by side, with no drawing and no GL context. That lets a slow option parser be seen and compared.

Today the benchmark's main opens an offscreenContext at once. Its first argument picks only between "draw" and "readback". Nothing in it touches parseRenderOptions from tools/render/render_options.h. So the cost of reading a huge --at list is invisible. Appending each option to a growing vector or string, or rescanning the list, would probably show up quadratically only at this size. I'll add an "options" argument that is checked before the context is opened. That keeps the mode free of EGL, and it returns straight after printing.

The mode builds the 150,000 times with std::to_string(k / 1000.0). It puts them into one comma-joined string and also into a vector of alternating "--at" and value words. Each command line ends with "--png x-%t.png", which probably keeps the parser from complaining that no output was asked for. A helper builds an argv whose first word is "geodesics-render" and times parseRenderOptions alone, using the same cpuSeconds the other modes use. Building the strings falls outside the timed part. The helper takes its words by value, so the c_str pointers stay valid for the whole call.

A timing is worthless if the parse failed. After each run I check that the problem string is empty and that options.times holds exactly 150,000 entries. If not, I write to stderr, so a broken parser cannot pass for a fast one. The header comment gets a line for the new mode and <string> is included. Whoever runs this should expect both figures to be close. A large gap between one list and many options is the regression this mode is meant to catch.